When a job run through the parallel helper throws on a worker thread (for instance an ErrorDelComprobador because the machine is too loaded to judge), the whole process terminates. Instead, the exception should reach the caller that handed out the work, after the other threads finish, so the checker can report it cleanly.

Today enParalelo hands indices out through an atomic counter and runs f(i) on up to `hilos` threads, one of them the caller's own. An exception that escapes f on a spawned std::thread calls std::terminate. On the calling thread it unwinds past the unjoined threads in `otros`, and their destructors terminate the process too. So I catch inside the worker loop and keep only the first exception in an exception_ptr behind a mutex. I set `siguiente` to n so no new index starts, join everyone, and rethrow on the caller. Aborting threads that are already running is not possible, so waiting for the ones in flight is the only honest option.

The test in this file has to cover a failure on the caller's own thread and on the others. Index 0 probably lands on the caller. Indices 3 and 7 likely land elsewhere. I check that the exception type arrives and that fewer than 8 jobs finish.